The atomic-file tests repeat themselves and one of them is risky to run. The "failed write" test lowers the file size limit and ignores SIGXFSZ inside the test process itself, then tries to restore both. If anything goes wrong before it restores them, later tests run under the changed limit. Meanwhile the kill test already covers the same setup in a child process. The folder-link case also sits outside its case table and does not check the reason it returns. I want these folded into their neighbours, with the same coverage or more and nothing changed in the shared test process.

Two tests in this file cover the same situation from two sides. NothingIsLeftAfterAKill forks through InChild, sets RLIMIT_FSIZE to {64, 64} and writes 100000 bytes. The write past the limit ends the child with SIGXFSZ, and the test expects status 128 + SIGXFSZ, only "a.csv" in the folder, and "old\r\n" as its content. AFailedWriteLeavesTheOldFileAsItWas does the same write in the test process itself, smaller at 1000 bytes. It saves the rlimit, lowers only rlim_cur to 64, sets SIGXFSZ to SIG_IGN so the write fails instead of killing the process, and then puts both back. The ASSERT on the setrlimit can return early with SIGXFSZ still ignored. Anything between the change and the restore that throws or fails leaves the rest of the binary running with a 64-byte limit.

I will fold the failure case into the kill test as a loop over killed = false and true, both inside InChild. When killed is false the child ignores SIGXFSZ first, so the write fails, WriteFileAtomically returns false and the child exits with 1. When killed is true the signal ends it as before. The expected status is killed ? 128 + SIGXFSZ : 1, and both passes check the same folder listing and old content. Because the child is thrown away, I can set both the soft and hard limit to 64 and skip the save-and-restore. The test name and comment should now say a failed or killed write. The later part of the test, about a hidden file left by a dead writer, stays where it is. Its comment moves down to sit above it, with a note that a running writer's file stays.

The 100000-byte size stays for both passes. It is far past 64 either way, so the smaller figure from the old in-process test adds nothing. Running the failed case twice in one test depends on the first pass leaving the folder clean. The Names() check after each pass already covers that.

In LinksOfOtherUsersInSharedFoldersAreNotFollowed, the case of another user's link to a folder on the way sits after the loop as hand-written code. It uses create_directory_symlink, builds "pub" as root-owned 01777, and lchowns the link to kOther. It calls the two-argument WriteFileAtomically and so never checks the reason string. I will add a to_folder field to Case and make this a row: {01777, 0, kOther, false, true}. The loop then picks "pub/dir" or "pub/parts.csv" as the link. It points the link at folder_ or at the victim and writes through link + "/victim" or the link itself. That row also gets checked for "a link that another user placed in a shared folder" and for the victim's content. fs::create_symlink makes a plain symlink that works for a directory target on this platform, so one call covers both rows. Every other row gets to_folder = false and keeps its meaning.

One thing to watch: the remove_all of "pub" at the end of each pass removes the directory link but must not follow it into folder_. Removing a symlink removes only the link, so folder_ and the victim are not touched.

After this, the tests should still pin down four things. Another user's link in a sticky, world-writable folder is refused, whether it names the file or a folder on the path, and the refusal carries the right reason. A write cut short by the size limit leaves the old file and no extra names, whether the writer fails or is killed. The test process's own limits and signal handling are never touched.